The statistics window should always count prefixes against the country table as it stands now. If I move a prefix to another country in the country form, the next time I open the statistics the QSO should count under the new country. If Country.dat cannot be read, for example because its last entry is cut short, I want to be told once in the log window's status line, with the file, the line and the reason, and not by a dialog. The statistics should still open, with the QSOs counted under no country, and reopening them should not repeat the message.

The country form already edits Country.dat. The tests in this file pin down what it writes, what it refuses and what it never overwrites. What they do not pin down is whether the statistics, opened from the same main window, use the table the user just edited. The main window probably loads the country table once, or the statistics window keeps its own copy, so an edit would not show until a restart. I need to check how T_Ostrelog hands the table to T_Statistika when showStatistics runs. It should read the current table at each showing, or be told when the country form saves, and not hold a stale snapshot.

The second need is what happens with a damaged table. A broken Country.dat should not block the statistics, and it should not pop a dialog every time. The message belongs in the log form's status line and should carry the loader's own wording: the file name, the line number, and the reason, such as the last entry being cut short with no line end. It should be given once. If the user clears the status line and opens the statistics again, nothing new should appear, because nothing has changed. The statistics themselves should still be computed, with every prefix falling under an empty country.

I prefer reporting this in the status line over a prompter message. The country form already uses the prompter for its own refusals, and a modal box on every statistics showing would get in the way of a working log. I also prefer an unreadable table meaning "no country" over refusing to show the statistics at all, since most of the page does not depend on countries.

To drive this I need a fixture that builds a real contest. It should be created through ContestFile with call S59ABC and locator JN76TO, the 144 MHz band enabled, and one QSO with Q51ABC at JN86AH. Its distance comes from Distance, which is why core/Locator.h comes in, and its points equal that distance. The fixture installs a ScriptedFileChooser and a ManualClock and removes them in TearDown. To read the result I take the prefix column from w.statistika()->run().prefixes. That means the main window has to expose its statistics window, its country form and its log form, and the log form has to expose statusText and showStatus. I need to confirm these accessors exist and add any that are missing.

The first test opens the contest and shows the statistics, expecting only "Q5". It then opens the country form, selects row 1 (the Q51 entry), checks that the editor shows Q51, retypes the base prefix to QX and confirms. After that the statistics must show "QX", and the prompter must have stayed silent throughout.

The second test writes the table with its last four bytes cut off. It checks that the status line starts with "Country table not read (Country.dat line 6: the last entry is cut short (no line end))", that the statistics window is visible, and that the only prefix is the empty one. It then clears the status and shows the statistics again, expecting the status text to stay empty. That last step pins down "once": the same broken table must not be reported again on every showing.